RunScenario can let a std::bad_alloc escape to its caller when memory runs out during its earliest steps. A run is meant to report every failure through its return value and error info and never throw. It should instead fail cleanly and report "Out of memory".

Today VarnelloCore::RunScenario does all its work directly, and its caller probably expects a boolean result plus m_errorInfo, never an exception. The comment in the code says the run reports its own errors. The gap is the first allocations, such as building the procedure name or the lock-wait report, which happen before anything is touched. If one of those throws std::bad_alloc, it leaves the function. I could guard each early allocation one by one, but that is fragile, and any future early step would reopen the gap.

Instead I move the current body into a private runScenario, declared in the header next to the other private helpers. The public RunScenario becomes a thin wrapper that catches std::bad_alloc, sets m_errorInfo to "Out of memory" and returns false. That needs <new>. Because nothing was touched yet, returning false is correct and no rollback is needed. Assigning a short literal could itself allocate, which is a residual risk I accept. A test should force an allocation failure early in a run and check for a false return with that message, with no exception reaching the caller.